In watch mode, a photo that has just been judged complete gets stat'ed a second time before it goes into the round and the round's hash. If the file changes between the two looks, the round runs on a stamp that was never confirmed stable. The stamp that marked the photo complete should be the one the round uses.

Today PhotoArrivals::look calls ::stat itself and keeps size and modifiedNs in its Seen entry. It returns only the paths of the complete files. The watch loop then calls stampOf on each photo again, getting a SourceStamp from the record code, and hashes that. So there are two stat calls and two stamp shapes, and they can disagree if the file is touched in between. I want look to return the stamps it judged complete, as a QList<FileStamp>. FileStamp becomes one type next to stampOf in photopaths.h, with an exists() check, and Seen holds that type directly. The output records switch to FileStamp too.

Edge cases: a path that is not a regular file has size -1 and is skipped. An empty file never counts as unchanged. A test should check that the stamps look returns equal a fresh stampOf of an untouched file, and that a file changed between two looks does not come back.